Windows that change device parameters, such as the splice and LED screen settings, have no simple way to send a parameter-set command or a single parameter value to the selected device. Each window has to pull the device type and address out of the device record and talk to the worker and link by hand. Add a shared way for windows to send these commands. Taking the device record, this should work like the other helpers.

RequestHelper already wraps sending through a generic send(kind, hdl, callback) that hands the callback a ShellWorker and a TCommunication link. sendToDevice and sendWindowRequest take a TKSM_Data and pass the worker what it needs. ShellWorker exposes SendCommand overloads for a TKSM_para block, with and without a sign word, and for a single numbered value. Right now no helper wraps them. The shell interface is also gaining Init_LEDEnable, so LED screen windows will need these parameter sends. I add three thin helpers: sendParaSet without a sign, sendParaSet with a sign, and sendParamValue taking a number, a value and a sign. Each reads KSM_Type and Address_No from the device into locals before the lambda and forwards to the matching SendCommand. I keep both sendParaSet overloads rather than defaulting sign, because the worker itself tells the two cases apart. That probably means different behaviour, so I don't guess a default value.

The lambda captures by reference. That is fine only if send runs the callback synchronously, and I still need to check that. The header needs the declarations. A test should record the SendCommand call for each overload and check that type, address, applyAll and sign come from the inputs unchanged. It should also check that the return value of send is passed back.